Solving a large table in the solution window is slow: at 1000 x 1000, most of the solve time goes to searching for another optimal plan, which feeds an account the user may never open. The solve should stay fast on large tables. The other optimum should still be found and shown when the account or the window actually asks for it.

FinishRecord runs RecordOtherOptimum whenever a record exists and has zero estimates. That search is a pass over every estimate. The comment I'm adding gives the ui_bench SolveButton cost as 215 ms of a 361 ms solve at 1000 x 1000. I'll gate the call on record->detailed, so only small tables' records get otherOptimum filled during the solve. I considered dropping the search from the solve entirely. I won't, because small records' accounts show the other plan's tables, and their search is cheap.

A non-detailed record with zero estimates now leaves otherOptimum empty. Its readers have to change with it. The search gets split out into OtherOptimumOf, which returns the optional, and RecordOtherOptimum wraps it. The account builder falls back to OtherOptimumOf when the record isn't detailed. ProblemDocument switches from copying otherOptimum in TakeSolution to searching lazily on the first OtherOptimum or OtherPlan call. Its cache becomes mutable, and DropSolution has to reset it. A test should check two things: a large degenerate table's record has an empty otherOptimum yet still yields a plan on demand, and a detailed record is still filled during the solve.